The Rust scan currently runs the pattern rules inside its own check, mixed in with parsing, module analysis and size metrics. The pattern rules should run as a separate step after the scan, over facts the scan hands back. They should only run when every stage completed, so each layer has one job.

Today `scan::check` builds the report, parses the sources into a local `Parsed`, fills a local `Facts` and, at the end, calls `patterns::check(facts, input.policy, report)`. The facts and trees die with the function, so no caller can run the pattern rules itself. I want `check` to keep the facts and hand them out. I won't return them from the function, because the facts point into the syntax trees. So I'm adding a `SourceModel` that holds the `Parsed` and the `Facts` together, plus a `complete` flag. The caller passes it in by reference.

The early returns for incomplete parses, module errors and similar cases leave `complete` false. It only turns true after every stage has run, and that replaces the old `patterns::check` call. Incomplete facts must never reach the pattern rules. The CLI scanner (`scan_rust`) then runs the patterns when `complete` is set. Tests should confirm that a failed parse or a module error never produces pattern findings.